When standard output can't be written, quorix ends with status 1, but the message only says it could not write the results to standard output. It does not say why, such as a full device or a pipe whose reader has gone away. The JSON file requested with -j should also still hold the groups whose lines were lost, so the work is not wasted. A separate gap: if standard output is redirected onto the input PDB file or the trajectory, quorix should refuse before writing anything, even the banner, so the input is never overwritten.

The existing test for a lost standard output runs quorix with standard output on /dev/full, once plain and once with --output. It checks for status 1 and that stderr contains "Error: could not write the results to standard output". It matches only a substring, so it allows the message to carry no reason. It never passes -j, so it says nothing about whether the JSON document survives. It also covers just one way of losing the stream. I want the message to end with ": " followed by the system's reason. I want the whole of stderr pinned exactly, so nothing else is printed. And the JSON file named by -j must still be written, holding the c3 group, even though the text lines for that group went nowhere.

To cover a second failure, I add a pipe with no reader, next to the full device. SIGPIPE would normally kill the process before it could report anything. So I ignore it in a bash wrapper with trap '' PIPE, which exec passes on to quorix. The write then fails with a broken-pipe error the program can report. To get a pipe with no reader without blocking, I use a FIFO. I open it read-write on one descriptor, open a write end on another, close the read-write one, and then exec quorix with standard output on the write end. That means the test runs through /bin/bash -c and builds the command as a string, not an argument vector. The FIFO is made with mkfifo in the test's temporary location. I delete the JSON path before each run so a file left by an earlier iteration can't pass the check.

On the program side, this probably means keeping the errno of the failed write or flush and appending its strerror text to the existing message. It also means writing the JSON document before status 1 ends the run, not abandoning the run at the first stdout failure. I still need to check the order in which the output streams are flushed and closed. The JSON file should be complete whether the failure shows up on an early write or only at the final flush, which is the likely case with /dev/full and buffering. Both the plain and the --output variants must behave the same. Even with --output, something still goes to standard output, because the expected message still names it.

The second test refuses outputs that alias inputs or each other. So far it only moved standard output onto the report file. I turn the boolean into the path standard output is opened on, which per the new field's comment the helper does without truncating. That lets me point standard output at the PDB file or the DCD trajectory. The expected messages are "Cannot write the standard output: it is the same file as the input PDB file …" and the matching "trajectory …" form.

One of these cases also passes -j with the PDB path. Both the named JSON output and standard output then collide with the input. The expected message is the standard-output one, so that check has to run before the named outputs are checked. It also has to run before the banner is printed, since even "Reading PDB file" would already damage the input. The test checks that this text does not appear in whatever standard output was opened on. It also checks that the PDB and DCD contents are byte-for-byte unchanged.

The comparison itself probably reuses whatever identity check already catches -j naming the standard output, applied to standard output against each input. That check has to happen early in argument handling. The existing cases must keep their exact messages and status 1.